A cell in an order line that looks blank in the grid because a space was typed or pasted into it can slip past the check that every line is complete. The save then goes ahead with a line it cannot store: the order can be charged for it, but the line is never written. The save should refuse such a line with "请将营业单表格填写完整！" and show it, without charging, crediting or printing anything. Once the line is removed, the order should book and print only the lines it actually stores.

Three places decide what counts as blank, and they disagree. `completeLines` counts the cells of `kWholeLine` with plain `isEmpty()`, so a cell holding " " counts as filled and the line passes. `written` looks only at Item and Total, and it trims them. `orderTotal` skips a line only when its trimmed Total is empty. So a line whose item is " " but whose total is set gets charged, while `written` says it is not a line to store. A price or quantity pasted as " " passes the completeness check even though the cell is blank. The zero-filling of Points and the two commissions also tests with untrimmed `isEmpty()`, so a " " there is never replaced with "0".

I want one definition of a filled cell, with trimmed text, that everything else uses. The check, the total, the points and the write should all agree that a line is either fully filled or empty. `written` should mean that all seven cells of `kWholeLine` are filled, not just Item and Total. `completeLines` should reject any line with some but not all of them filled. `orderTotal` should skip exactly the lines `written` rejects, rather than keep its own rule about Total. The zero-fill should also test the trimmed text, so a " " in Points still counts as filled with 0. The write and the points sum probably go through `written`, so tightening it should bring them along, but that needs a check.

The tests should cover three cases: the item typed over with a space, the price pasted as a space, and the quantity pasted as a space. Each time the save must refuse with the message, move to the blank line, and leave the stored state unchanged. After that line is deleted, the total and points on screen, and what is booked and printed, should reflect the remaining line alone, including the card balance shown while the receipt prints.